A payment whose outcome is left in doubt (the COMMIT's answer is lost) is held only in the kiosk's memory. If the kiosk crashes or is restarted before it settles that payment, the record is gone. Nobody checks the ledger for it, no outcome is logged, and the payer never gets the receipt.

The pending payment should outlive a restart. At the next start the kiosk should settle it against the ledger, the same way as one settled after its visit ended. It should log the outcome and keep the receipt for that account's next visit, without showing any dialog.

The saved record must be readable only by its owner. A record that other users can read, or that is incomplete, must be set aside and not acted on.

Today the payment in doubt is a `PendingPosting` held in a function-local optional, `pending()`. It stores the proof, the lost session, the receipt, the payer account, the log head and the visit number. `keepUnknownPosting` fills it, and `settlePendingPosting` checks it before the next card tap or posting. All of that is process memory, so a crash between the lost COMMIT and the next settlement loses the posting, its log row and its held receipt.

My plan is to make that state a persistable `PostingIntent` and alias `PendingPosting` to it. I will rename `lostSession` to `session` and update every `isPostingStored` call to match. `keepUnknownPosting` writes the intent file when it keeps a posting. The settlement path removes the file once it resets `pending()`.

A new start-time entry, `settleLeftPosting`, reads a left intent only when nothing is pending in memory. It sets `visit` to 0, because that visit ended with the run that made it, and then hands off to the existing settlement. I am reusing the after-visit path rather than adding a separate recovery flow. That way the log row and the held receipt behave as they already do. I only want the file for postings in doubt, not before every commit. The bench gains a variant that measures what a synced write and removal would cost on each payment, to back that choice with a number.

The file is only as trustworthy as its permissions and its shape. Reading a left file must check that it is mode 0600 and holds a whole posting. Anything else is moved aside to a `.untrusted` name and reported as `NothingPending`, so it cannot post a log row or surface a receipt.

Tests need a way to drop the in-memory state as a crash would. I will add `detail::forgetPendingPosting`, which clears `pending()` and `heldReceipt()`, and a settable state folder that points at a temporary directory. The test should lose a COMMIT through the proxy and read the written file back. It then checks the mode is 0600, releases the proxy and forgets the state. From there it expects `SettledStored`, the file removed, no messages, exactly one 'HASIL TRANSAKSI TERTUNDA' / 'TRANSAKSI BERHASIL' log row for the id, and the receipt with that TransID on the account's next tap. Finally, it rewrites the file twice: once with the same content at mode 0644, and once truncated at mode 0600. Each time it expects `NothingPending` and a `.untrusted` file, and after both it expects the log count still one.